When a traced process is killed after stopping at a fork, clone or exec event, the tracer can read the stop the process makes as it exits and take its exit status for a new child's pid or a thread id. It can do the same with a signal's siginfo. The tracer should act only on messages and signal info that truly belong to the stop it is handling, and should ignore stale ones.

Today on_event calls PTRACE_GETEVENTMSG directly for the fork/clone case, and the exec case does the same without even going through ptrace_done. A process killed since it stopped can be stopped again as it exits. PTRACE_GETEVENTMSG then succeeds, but msg holds the exit status, and we pass it to on_child as a pid or look it up in procs_. The call's return value cannot tell the two stops apart. The siginfo can. At a ptrace event stop, si_code is SIGTRAP | event << 8. So I read the message first and the siginfo after it. If the process is still at the event when the siginfo is read, then it was at the event when the message was read. Checking in the other order would leave a window.

I put this in one helper, event_message, declared next to ptrace_done and documented there, and I use it in both branches of on_event. on_signal has the same hazard, so there I also require si.si_signo == sig. A test should kill a tracee while it sits at a fork event stop and check that no bogus child gets registered. It should also check that an exec from a thread still maps the old id when the process is not killed.